Today a run's folder lock can go wrong when the lock file is unusable. If ".torvi.lock" is a symbolic link, a FIFO or a folder, the run may follow it, hang on it, or carry on unlocked. A new lock file's mode depends on the umask, so other users may be unable to lock the folder. Such a folder should stop the run with a clear message that names the file, says what it is and what to do. A folder on a file system without locks should not have its journal mended, since that journal may belong to a run still going on.

As the comment now stands, lock_folder takes an exclusive lock on ".torvi.lock" and makes the file when it is missing. It returns 0, or 52 when another run holds the lock. A folder the run may not write in is left unlocked without a word. Any other failure leaves the folder unlocked with a warning, and the interrupted commit is then mended just as if it were locked. The contract says nothing about links or blocking, so the open probably follows a link, and a FIFO under that name could hold the run up. A file the umask made unreadable to others keeps other users from locking. Worst of all, mending a journal in a folder that could not be locked may step on a live run.

I will open the lock file without following links and without blocking. I will make it only where it is missing, with O_EXCL, and set it to 0644 whatever the umask. A lock file that is not a regular file, or that cannot be opened or made, becomes a refusal: lock_folder returns the open status of the cause, or 30 for a file that is not a regular one. The new lock_refusal() holds the sentence to show, and PRGBGN puts it in MSGBOX 102 in place of "Another run is using the folder". I keep this separate from 52 so the user is told to remove a link, not to wait for a run. A folder on a file system that cannot lock stays unlocked with its warning, but its journal is now only reported, on standard error and in the listing.

Tests should cover these cases: a link, a FIFO and a folder named ".torvi.lock" each give the right status and message, and the FIFO case returns instead of hanging. A new lock file should come out 0644 under a strict umask, and lock_refusal() should be empty after a good lock. The refusal message in PRGBGN, and the journal being left on a file system without locks, still need checking where that case can be simulated.